When a scanned sheet shows the dark edge of the book or a cover near one side, it is taken for the seam of a spread. Narrow strips of the facing page at a sheet's side are also kept as pages. The seam shift then misplaces the real page, sometimes pushing its text off the sheet. Such edges and strips should be recognised and dropped, while real seams nearer the middle still split a spread.

Today dropSeamsAndSlivers removes every seam band and sets seamX to the mean x of the last one, wherever it lies. It also drops bands narrower than 0.524 waveX at either end. It does not know the sheet's width, so it cannot tell a binding from a book edge at a tenth of the width. I'll pass imageWidth in. A seam whose middle lies outside the middle half of the sheet sets no seamX and takes the bands beyond it with it. An outermost band within a tenth of the sheet's side is also dropped when its neighbour is at least three times as wide, since it is probably a strip of the facing page.

Every caller now needs the width, and the existing test has to pass 1000. The tests should pin down several cases. A left edge at 100–130 and a right edge at 880–900 leave one page and seamX at -1. A seam at 260–280 still parts a spread. A band away from the side is kept, and so is a side band whose neighbour is less than three times as wide.